The shadow ray counter undercounts. When the shadow mode option is 's', `Frame::trace_shadow` returns before it increments `tc.shadow_rays`, so those rays never reach the per-thread statistics. Every shadow ray should be counted, whatever the shadow mode, so that ray counts and benchmarks stay trustworthy.

At present `trace_shadow` normalizes the direction and computes the ray length. If `state->options->shadow == 's'` it then returns straight away through `trace_first_segment`, and only after that does it fetch the `ThreadContext` and increment `shadow_rays`. So the counter covers only the non-'s' modes. The fix is to move the fetch of `tc` and the increment ahead of the early return, so both paths count the ray. I will leave the `shadow_log` recording where it is, after the return. It depends on `t0`, and the 's' path never computes `t0`, so logging those rays would take more thought. `trace_first_segment` might do its own counting; I still need to check that, to avoid counting twice.

Along with this, `MaskContext` moves into the shared header. `bench_frame` reads its `mask` to tell ray kinds apart, so it probably also counts rays, and that count should agree with `shadow_rays`. A test should render in 's' mode and check that `shadow_rays` goes up once per shadow ray, as it does in the other modes.